The main window forgets everything between runs. Statistics, the chosen stone set, the sound, background, time and clock options, the background picture and the best time with its holder's name are never read at start-up or written at shut-down. The first start does not open the licence help. Several menu commands do nothing: choosing a background, the stone-set dialog, statistics and information. A new record never asks for a name, and the window does not open centred. I want all of this restored. A start that fails part-way must not wipe the values stored from earlier runs.

Right now FormCreate only sets the language, the sound folder and GraZakonczona, then deals. FormClose just adds one to Przegrane when a game is unfinished. Wybierzto1Click, Zestawkamieni1Click, Statystyki1Click and Informacje1Click are empty, as are WczytajZestaw and pokazZwyciestwo. PodajImie returns the default name unchanged, so every record gets "Anonim" or "Anonym". Nothing is persisted. I will use the existing TPlikUstawien on Zebrulka.ini in KatalogProgramu(), with sections Statystyki, Ustawienia and Rekord. The record name and time go through the existing KluczRekordu encoding helpers rather than plain text.

The naive approach writes every field at close. The danger is a start-up that throws partway, for instance while loading a skin or a background. Obsluz catches that, the window lives on, and a blind write at close would overwrite good stored values with defaults. So I keep an m_wczytane record in the header: flags for statistics, skin, background and record, plus a set of option actions. Each flag is set right after its value is read. For the checkable options, a toggled connection in utworzMenu also adds the action to the set, because a setting the player changed since start is worth writing even if reading it failed. Skin and background path count as set when they are non-empty. SprawdzWygrana marks the record when a new best time is reached. FormClose writes only what is marked.

The lost-game count needs care as well. If a write in FormClose throws, the close is refused and the game keeps running. If I had already incremented Przegrane, the next close would count the loss a second time. I compute the new count into a local, write it, and only after all writes assign Przegrane and set GraZakonczona. The header default of GraZakonczona becomes true, so a window that never dealt is never counted as a loss.

The first-run help is keyed on PierwszyRaz. When it is true, I show Pomoc::TematLicencji and write false straight away, not at close, so that a crash does not bring the licence back next time. The background dialog gets a .bmp filter, which UstawJezyk translates, and its start folder is set to Tla/ under the program folder. In Wybierzto1Click, an invalid picture makes WczytajObrazTla throw, and that ends the command with the new path kept but the mark and visibility untouched. WczytajZestaw with an empty name keeps the built-in pictures. Otherwise it loads through Zestaw::WczytajObrazki and repaints all LiczbaKamieni stones, since a stone does not notice that its lists changed. The dialog handlers null-check Skorowa, Statystyczna, Informacyjna, Zwycieska and Rekordowa. I still need to check where those are created. PodajImie fills the box with the default name, never the previous holder's. Whatever the box holds counts, and an empty box falls back to the default.

Centring goes into showEvent, guarded by m_wysrodkowany so it happens once. It centres the frame on the available geometry of the window's screen.

Tests should use a temporary program folder. A first start with no file should leave Wszystkie at 1, the default options and RekordCzas 999. It should open help topic 200 once and produce a file holding only the PierwszyRaz entry. A second start should open no help. A full file with comments and unknown keys should be read and written back with only the managed keys changed. I also want coverage of a partial start that leaves unread values alone, a failing close that counts a loss only once, and encoded record round-trips.